The Qt editing dialog and the Win32 editing dialog each carry their own copy of what happens when the user drags on the preview: painting with the brush, erasing, and panning with Space held. The Win32 dialog also keeps no undo history for hand marks, so Ctrl+Z and the related keys cannot behave the same on both platforms. The two copies have already drifted apart. I want the dialogs to share this behaviour, including undo, redo and clear of hand marks. A fix made once should apply to both, and the marking tests should cover both dialogs.

Today NelvoDialog does the whole drag itself. It tracks dragMode_, lastPoint_ and strokeBounds_ and owns a MarkHistory. On press it first ends a drag whose release never arrived. It then starts a pan when Space is held and otherwise paints a one-point stroke. paintStroke draws the trace on the preview's overlay, and applyBrushMarks, applyEraserMarks and finishStroke burn the stroke into the map and recompute. EditingDialogWin32 has its own onButtonDown, onMouseMove, onButtonUp and paintStroke with the same three members, but no mark history at all. The duplication is the cause: each dialog's copy of the drag logic is maintained separately.

I'll move the drag into a shared HandMarking object that each dialog owns through a unique_ptr. The dialog keeps only what is platform-specific. createHandMarking builds a MarkingCanvas from previewCanvas(*preview_, *updater_) and fills in callbacks. toolSize reads the brush or eraser size slider, brushIntensity reads the intensity slider, panBy pans the preview, panEnded refreshes the cursor, and marksChanged starts an update in UpdateMode::Marks. The three handlers then just forward to press, move and release. I prefer this over a common base class because the two dialogs share no hierarchy: one is a QDialog and the other wraps an HWND. A plain object with callbacks fits both. The marks' undo history moves into the same object, so Win32 gains undo without its own copy.

Some edge cases need care. HandMarking needs imageWidth_ and imageHeight_ and the updater. It therefore has to be created after those exist, and before marks_ is created the dialog has no marks at all. dragMode() and strokeInProgress() must check for a null marks_ and report DragMode::None and false in that case. The rule that a missing release still ends the previous drag has to survive inside HandMarking, so the trace is burnt in and not left on the overlay. undoMarks, redoMarks and clearMarks must still do nothing while a stroke is in progress, and they should read that state from the shared object.

Other things change alongside this, in both dialogs. collectSettings becomes closingControls, which returns what the shared closing code in DialogClosing needs. wholePictureShown_ gives way to a NavigatorReopening taken from ZoomNavigation. The Qt marking source file loses kNeutralMark and the painting helpers, which now live in the shared code. The Win32 header drops its drag members in the same way.

Tests should pin down several things. dragMode() is None before initialisation and after a release. A press with Space held gives Pan, and otherwise gives Brush or Eraser according to the selected tool. A second press without a release first finishes the earlier stroke. A finished stroke triggers one recompute in Marks mode. Undo, redo and clear restore the map correctly and are ignored during a stroke.